The fuzz targets build a fresh Codeplug on every input: the image plus two tables of 203 channel records. For most inputs this costs more than the parsing being fuzzed, which slows the fuzzer. Each input should start from a newly made codeplug state without paying that construction cost.

Today each target, whether image, file pair, JSON or link, declares its own Codeplug on the stack or, in the link target, through make_unique. The constructor builds the whole image and both 203-record channel tables, and that probably dominates the time spent on short inputs. I want one long-lived object per process that is reset before each input by copying a pristine blank one. Copy-assigning over existing storage should be cheaper than building from scratch. I'd rather not hand out a shared object without a reset, because state left over from the previous input would make crashes depend on order and hard to reproduce.

I declare BlankCodeplug() in the shared fuzz header, which now needs aggregate/codeplug.h, and switch every target to bind a reference to it. The comment has to say plainly that the returned object is reset for the input about to run, so nobody keeps it across inputs. In the link target the engine takes the reference directly instead of dereferencing a pointer. Two points still need a look: that copying a default Codeplug really gives the same state as constructing one, and that no target depends on the codeplug's address staying distinct across inputs.